JPEGs we write can carry a colour profile that does not match their pixels. Examples are a CMYK print profile on RGB output, an RGB profile on greyscale output, or a damaged profile. Colour-managed viewers then reject the file or show wrong colours. Written JPEGs should only embed a profile that fits their colour model.

Today the JPEG encoder takes the profile from the metadata when the metadata has one, and otherwise from the image's colour space. It then converts any pixels that are not Grayscale8 or RGB32 to RGB32. Nothing checks that the profile fits the pixels it is written with, so a print profile or a broken blob is embedded unchanged. The decoder is also changing so that CMYK sources are turned into sRGB and hand over an sRGB profile. The encoder is still the last place where every profile passes, whatever its origin.

After the format conversion is settled, I classify the profile with the shared profile-space helper from ColourTransform.h. Grey pixels need a grey profile and RGB32 pixels need an RGB profile, and any other profile is cleared. I am assuming that an empty or unreadable profile never classifies as a fitting space, so it is dropped as well. That still needs a look in the helper. Clearing is better than rejecting the write: the pixels are still good, and with no profile viewers fall back to plain rendering. Tests should cover an RGB profile on a greyscale image, a CMYK profile on RGB, a truncated profile, and a matching profile that survives intact.